The score server's limit on how long a client may take to send its request is fixed at 5 seconds at compile time. Tests and embedding code cannot shorten or lengthen it, so slow-client cases are hard to exercise quickly. Each server instance should allow its own limit, with 5 seconds kept as the default.

Right now `HandleConnection` sets `deadline` to `SteadyMs()` plus the class constant `kRequestDeadlineMs` and reads until that point. After `Answer` it keeps sending while `SteadyMs()` is below `deadline + kRequestDeadlineMs`, so the reply gets one more window of the same length. Because the value is a `static constexpr`, every server shares it and nothing can change it. I am replacing it with an `int` member that defaults to 5000 and a small setter. I prefer this to a constructor parameter because existing construction sites stay untouched and the default behaviour is kept.

Both uses in `HandleConnection` have to read the member, so the read deadline and the send window stay tied together. The member is read again for the send loop. If the setter is called while a connection is being handled, the send window could shift, so it should probably be set before serving starts. I am not validating zero or negative values. Any other place that still refers to `kRequestDeadlineMs` needs a look, since that constant goes away. A test should check two things. With a short limit, a client that stalls partway through its request is given up on after roughly that limit. An untouched server still waits the full default.